The same block-by-block copy loop (read from the start of an open file, pass each block on, stop at the end) is written out separately in several places. Each copy handles read errors, short writes and stopping slightly differently. I want one shared way to copy an open file's bytes, with its error contract stated once. The places that check whether two stats are the same file should also use one shared check.

Today `CopyInto` keeps its own buffer of `kCopyBlock` bytes and loops over `ReadAt`. On a read failure it drops `out` and throws `FileReadError` with the saved errno. On a failed `out.Write` it calls `ThrowIfFailed` right away. `CopyOpenFileInto` has an almost identical loop that uses raw `::write`. I am replacing both with a shared helper that reads blocks from offset 0 and hands each one to a callback. It returns 0 when it reaches the end (or the size asked for) or the callback says stop, and otherwise the errno of the failed read, or EIO where the file ends before that size. In `CopyInto`, the callback is simply `out.Write`. A nonzero result keeps the current behaviour: `Drop` and then `FileReadError`. A failed write now stops the reading and is reported by a single `out.ThrowIfFailed()` after the copy. That call also runs after a clean copy, which I assume is a no-op when nothing failed. I still need to confirm that. The helper takes a size (-1 means read to the end), so `CopyInto` passes -1. The constant `kCopyBlock` has to move into the read header so both users can reach it.

In `MoveInto`, the manual `st_dev`/`st_ino` comparison becomes the shared same-file check. Its meaning should stay the same.

Tests should cover these cases:
- a file spanning more than one block copies exactly;
- a read error throws `FileReadError` with the errno and drops the output;
- a write failure ends the copy and surfaces through `ThrowIfFailed`;
- a file swapped during `MoveInto` is still refused as taken away.